The JACK driver tests fail whenever the JACK server reports a missed cycle that it blames on the player's client, even when the machine itself could not keep time. On a virtual machine, the host can take the processor away for longer than a period. In that case no client can finish its cycle, so the failure is noise and not a player bug. When a missed cycle coincides with the machine waking real-time threads more than a period late, that run should count as the machine's fault: play it again, and skip after repeated attempts. A miss while the machine kept time should still fail, and the failure should say how late the machine was.

Today PlayAndCompare plays the capture through the output and then reads the server's log since LogAt through ServerMissesSince. Misses the log names against another client or the dummy driver go into m.Others and cause a replay, with the test skipped once every attempt had one. A miss naming the player's client goes into m.Ours and hits EXPECT_EQ(m.Ours, 0) with no further check. The trouble is that the server names whichever client happened to be running when the deadline passed. When the whole machine stalls, for example a VM losing its vCPU, the player's client can be the one that gets blamed, even though nothing it did could have prevented it. The result is spurious failures on slow or shared hosts.

The other ASIO output test already deals with this by running timer-driven probe threads at real-time priority and recording the maximum wake-up lateness. That logic is being moved into a shared common/WakeProbe.h that holds TWakeProbes, one probe per processor. I'll reuse it here instead of writing a second copy. What this test needs is lateness measured against the JACK period, so I'll add ServerPeriod(), which reads jack_get_buffer_size from a throwaway client in the same way ServerRate reads the rate. It converts to microseconds as period × 1,000,000 / rate. I create the probes just before Play and read MaxLateUs right after it returns, then reset them so they stop before any log inspection.

Priority matters. The probes must not preempt jackd or its clients, or they would cause the very xruns they are meant to explain. So they run at priority 1, the lowest SCHED_FIFO level. That still puts them above every ordinary thread, so any lateness they see is the machine's and not contention from normal work. A probe at the driver's priority, as in the other test, is wrong here because it would compete with the server.

The condition I'll use is m.Ours > 0, machineLateUs > periodUs, and no failure yet (!HasFailure()). When it holds, I set Machine to the blamed lines plus the lateness figures and the period, print a note, set Retry and return. This way the existing retry/skip path from the m.Others case handles it, and after the last attempt it skips with those figures. The earlier EXPECTs on ExceptionMessage and Shortfalls still run first, so a real shortfall in the player is never excused. If the machine was late only by less than a period, the miss stays the player's, and the failure message now states the maximum lateness so whoever reads it can judge. One edge case: if ServerPeriod cannot open a probe client it returns 0, which makes periodUs 0 and excuses any positive lateness. That is lenient, but only when the server has already become unreachable.

To pin this down, a run on a quiet machine should still fail on a deliberate miss in the player's client. A run where the probes report more than a period of lateness together with a miss blamed on the player should retry and eventually skip, with the message including the microsecond figures.